The QML test runner starts the screens without the app's name or organisation set, so any settings or data they write end up in an unnamed location, or in the real user's preferences. Tests should run under the app's identity and write only to a throwaway test location.

Right now the quick-test runner's Setup object only handles qmlEngineAvailable, where it adds the qrc import path. Nothing gives the application an organisation or name before the screens load, and QStandardPaths stays in normal mode. Any screen that persists state through QSettings or standard paths would therefore write under a blank identity, or into the preferences of whoever runs the tests. The identity strings are now set in one shared place, AppDelegate::identifyApplication, which main and the screenshot tool also call. I'll call that here instead of copying the names a fourth time, so the tests and the app can't drift apart.

The applicationAvailable slot runs once the QGuiApplication exists, which is the point where the core application setters can be called. QStandardPaths::setTestModeEnabled(true) has to be on before any QML is loaded, because a screen can read settings as soon as it's created. Turning it on in this slot does that.

A test should check that values the screens save end up under the test-mode path rather than the user's config folder. It should also check that the application name matches the one used at normal start-up.